When lines change far apart in a document, the view repaints every line between them. This happens, for example, when a key changes one line while idle colouring finishes another line above it, or when the caret leaves one row and enters a distant one. Typing in a large file then redraws a tall band of unchanged rows. I want changes that are far apart to be repainted as separate ranges, so only the rows that really changed are drawn again. The bookkeeping should stay cheap and must not allocate.

Today the document's update region is a single LineRegion. Its expand only widens start and end, so any two changes collapse into one span covering everything between them. TextDocument::updateViews hands that one span to each view, and the view's dirty lines are also one LineRegion. So the whole span is repainted. I want a small sorted set of ranges instead: a fixed array in a new LineRanges type, with the same expand(a, b) interface. As before, b = -1 means line a only, and a reversed pair is swapped. I considered a growable container, but a fixed array keeps the no-allocation property. When there are more than kMost ranges, I merge the two with the smallest gap between them. That bounds the cost and loses only a little precision.

In expand, every existing range that overlaps or merely touches a..b (start ≤ b+1 and a ≤ end+1) is folded into it. That can bridge several ranges at once. The rest keep their order, and the new range is inserted before the first one that starts after b. The array holds one slot beyond kMost so the insert can happen before the merge.

Several other places need to follow. updateViews has to pass each range to setUpdateRegion in turn, which probably accumulates in the view. isDirty's background walk for empty lines should start from the first range's start and test membership with contains. The box-selection check should also use contains. paintEvent should skip rows outside the event region, because a single paint can now cover rows that are far apart. Tests should pin down apart, touching, reversed and overlapping, bridging, and overflow cases, and the overflow cases should check that it is the nearest pair that merges.